Extraction has two problems. Cancel only works between entries. When a single entry is very large, pressing Cancel does nothing until the whole entry has been written. Many small files are also slow to extract. Every file is written under a temporary name and then renamed, and the folders of each entry are checked again for every file.

Cancel should take effect while a large entry is being written, and the partly written file should be removed. Files whose names are free should be created faster. The existing guarantees must keep holding: an existing file is never left half-replaced, and the overwrite rules and symbolic-link refusals still apply.

Today ExtractOne resolves the target with PrepareTarget and asks ShouldWrite whether an existing file may be replaced. It then opens an OutputFile, which writes a temporary file and renames it into place on Commit. The sink handed to unpack only writes bytes. NotifyProgress is called once per entry, with state fixed at 1. So the caller's hook, which is the only way Cancel reaches us, is never asked while a single entry is being written. For a multi-gigabyte entry that means Cancel waits for the whole entry.

For the cancel problem I'll count the bytes in the sink. After every kInEntryStep (1 MiB) I'll ask the hook again, with a new state value, kStateInEntry. NotifyProgress therefore takes a state argument, which defaults to the old per-entry value, so the other callers stay unchanged. If the hook answers zero, the sink returns false and sets a stopped flag. I check that flag before unpack's return code, so a cancel is reported as "Cancelled:" with st.cancelled set and kErrUserCancel, not as a decompression error. out.Abort() then removes the partial file. The host side has to learn that an in-entry report does not count as another finished entry. That is a separate hook change, and the header comment has to describe both states.

For speed, most targets in a fresh extraction don't exist yet. Writing to a temp name and renaming costs extra directory operations for nothing there. I'd rather not lstat first and then create, because the name could change in between. Instead I'll try to create with O_CREAT|O_EXCL|O_NOFOLLOW in an OpenNew and look at the errno. Success means we write straight under the final name; Abort and a failed Commit unlink it. EEXIST, which includes a symbolic link sitting on the name, sends us the old careful way. In that case I refuse if the name is a directory, then ask ShouldWrite, then fall back to the temp-and-rename Open. Any other errno is "Cannot create". Hard links and symbolic-link entries skip the create attempt and behave as if the name were taken, so they go through ShouldWrite as before. When nothing is there, ShouldWrite probably just says yes; that still needs a look. Commit must stop renaming a direct file. Setting the time also moves to futimens before fclose, so it works on the open descriptor in both modes.

The second cost is PrepareTarget doing a stat or lstat on every folder component for every entry. A FolderCache kept in ExtractStats can remember folders already checked or made during the run. Later entries then skip those lookups. This holds because the run itself never turns a folder into anything else. With a cache, the file's own final name is left to the create call to test.

Edge cases I need to get right. A directory occupying a file's name must be refused explicitly, since O_EXCL reports it as EEXIST too. If the write fails inside the sink, the sink returns false without stopped set, so it must still come out as an error, not a cancel. Skipped entries must not leave an empty created file behind. They won't, because the create is only tried first, and ShouldWrite runs only when it failed with EEXIST or was not tried for a link entry.

Tests should pin down the following:
- Cancelling on the first in-entry report of an entry over 1 MiB leaves no file at the target and yields kErrUserCancel.
- The hook sees state 2 with the entry's record.
- An existing file under the Never mode is left intact and counted as skipped.
- A folder at the target name is refused.
- A symbolic link at the target name is neither followed nor written through.
- A fresh file gets the entry's mtime.
- Many files under one folder extract correctly with the cache in use.